The HTTP transfer interface and its error type currently live in the ui namespace and under a ui/ header, even though fetching pages has nothing to do with the user interface. Move them into a web area so networking code stands apart from UI code. Test doubles and callers must keep working.

Today ScriptedTransfer::OpenUrl throws ui::TransferError in three cases: when a transfer is still executing, when the transfer was cancelled, and when no scripted page matches the URL. The transfer abstraction is being relocated so that HttpTransfer and TransferError belong to a web namespace and live in web/http_transfer.h. Every place that names the old qualified names has to follow, including this scripted test double. A leftover ui alias would be possible, but it would keep the misleading coupling, so I prefer a clean rename that updates each reference.

Here only the qualifier changes. The messages and the control flow stay the same, including the awaiting_ and cancelled_ handling and the byte copy of the page body. Any include of the old ui/http_transfer.h in this file or its header probably needs switching too. Other doubles, such as the no-network transfer, need the same treatment. Existing tests that expect TransferError should now catch web::TransferError, and they should still check the same three failure messages.